The "sign-place" number text, a leading blank where a minus would go (" 23", "-4"), is implemented separately in several places: the study view, the report figures, the laptop file list and the control-delay label. They can drift apart. There should be one shared formatter so the intro countdown, delay labels, report and chooser counts all render numbers the same way.

At the moment the intro form's timer builds its "wait N seconds" message with StudyView::NumberText. The report module has its own NumberText taking std::int64_t, the file chooser uses LaptopFileList::NumberWithSign, and the plot form uses ControlDelay::DelayText. Each rule is the same: a negative value prints as is, anything else gets a blank in front. Keeping several copies means a fix to one misses the rest. The ListTexts module already holds the shared date and time texts, so a single NumberText(long long) belongs there. That type covers both the int64 report values and the 16-bit run counts.

In this file I include workspace/ListTexts.h and call ListTexts::NumberText(Count). The other callers switch over too, and the old definitions and their header declarations go away. The report test's NumberText checks move to a ListTexts test. That test should pin 0 → " 0", the negatives, the 16-bit bounds and the 32-bit bounds, since it now has to serve every caller.